The results screen has two shortcomings. Its columns stop at the failed-check codes and the run's four columns. It does not show the P and T solved together, nor the Monte Carlo spread, that the batch tool's table carries. Screen exports therefore lack columns the command-line output has. Those columns should sit after the checks, with the spread shown only once a run on the screen has drawn its analyses, and the run's four columns last. Typing into a filled cell also appends to its text. It should replace the text as in a spreadsheet, with F2 editing inside it.

Today Form_Load sets the grid to kResultsGridColumns columns. That is 216: the 211 result columns, the checks column at kChecksGridColumn, and the run's number, input row, file and options at fixed constants from kRunGridColumn on. It writes the numbering row from 1 upward. It builds the heading row by splitting one tab-joined string of the result headings, the checks heading and the kRunColumns headings. Then it widens every column to its headings. The tests pin this: 216 columns, "Run" at 212 and "Options" at 215, a Select All copy with 3 × 215 tabs, and the sideways scroll check using kRunOptionsGridColumn. The export tests hard-code 216, 217 and 218 the same way.

I want the screen laid out as the batch tool's table. After the checks come the jointly solved P and T, taken from kJointColumnTable, so however many columns that table holds. Then come the spread columns from SpreadColumns.h, but only when a run on the screen drew its analyses. The run's four columns come last. The simpler choice would be to leave the run columns at 212 and append the new ones after them. I reject it because the export would then disagree with the command-line table, and because the run columns would sit between result columns. Putting the run columns at the end means their position depends on whether the spread is shown. So the fixed constants have to go. I replace them with firstRunGridColumn(spreadShown) and an instance query such as runOptionsGridColumn(). Form_Load then calls a layOutColumns(bool) that can lay the headings out again when a drawing run arrives. kFirstJointGridColumn and kFirstSpreadGridColumn stay constant, since they do not move.

isNumberResultsGridCell currently names kRunGridColumn and kInputRowGridColumn directly. It has to change so the run's number and input row still go out as numbers wherever those columns land, and the joint columns probably need the same treatment. That predicate probably has to move onto the screen or take the spread flag. The export tests should count columns from kFirstJointGridColumn + kJointColumns + 4, and the user's own cell beside the results goes two past that.

The typing behaviour is separate but touches the same tests. Today a key appends to the cell text. Two Backspaces after "9" leave "0.", and typing "!" on a heading gives "Al2O3(c)!". I want spreadsheet behaviour: the first key replaces the cell, and the following keys continue that same edit. The hard part is deciding when such an edit ends. Moving to another cell and coming back must start afresh. So must a command such as Paste that changes the cell between keys; otherwise the next key would extend the pasted text. Backspace as the first key empties the cell, while Backspace within an edit takes back only the last key. F2 still opens the in-cell editor, so text can be added inside. I intend to put this in a shared GridTyping helper rather than in ResultsScreen alone, so other grids can use it too.

The heading-row test now expects "!" and the Enter/Tab test now expects an empty cell. The load test should check the column count as run + 4, where run is 212 + kJointColumns. It should check each joint heading against kJointColumnTable, "Run" and "Options" at their new places, and the numbering row's last label. It should also check that showsSpread() is false before any drawing run. The copy test should derive its tab count from grid().cols(), and the scroll test should use the screen's own run-options column.

The typing test should cover one key, several keys, Backspace first and Backspace within an edit. It should cover leaving and returning, a paste between keys, and F2. Each case gets a fresh screen, and each checks that the row below still reads "51.2".